The script natives reach the application only through the abstract application link. That link does not yet expose the state and operations they need. Examples are the user option block, the message and data-input dialogs, the save folder and install path, the frame timer, frame timing and its sync/timer overrides, thread priority, the system menu's item groups, the stop-when-inactive option, monitor selection, the display flag, and applying the text-display settings. Natives that need any of these cannot be written against the link. Tools and tests that run without an application need sensible defaults.

Today the link class in this header offers a small set of virtuals: the action map, lock, IME context, timer manager and movie state. Each has a harmless default so tools and tests can run with no application behind it. The concrete application already has much of what the natives want as ordinary public members: ApplyFrameTiming, the Push/Pop sync and timer-flag overrides, EnableMenuItemGroup, GetSaveFolder, GetInstallSourcePath and GetMenuGroupFlag. Because none of these are virtual on the link, a native holding only the link cannot reach them. Pulling in the full application header would couple the natives to the whole app, and the link exists to avoid that.

My approach extends the link in the same style it already uses: new virtuals, each with a default that means "nothing here". Where the application already has a method, it gains an override and keeps its behaviour. New small accessors on the app (frame timer, script flag, stop-when-inactive, display flag) also become overrides. I only forward-declare CFont, CFrameTimer, CTextLayer and CTextPanel, so the header stays light. The string getters return a const reference, so the defaults need a stable empty string; a private static local does that without adding a member. I also name offset 6 of the 17-byte user block as the warn-when-no-sound flag, so natives stop using a bare index.

The defaults need care because natives branch on them. GetUserBlock and GetFrameTimer return null. RequestMessageDialog returns 0, matching "no main window". EnableMenuItemGroup returns -1, as for a bad group. The thread-priority pair returns -1, meaning nothing was done. SelectTargetMonitor returns 1, a failure code and not success, because with no display nothing was selected. PushSyncOverride returns 0, meaning it did not force sync. The comments must spell out these return contracts, especially the dialog kinds 0–3 and what each one returns.

There is one edge case. The app's GetMenuGroupFlag indexes m_menuGroups directly. Once it is reachable through the link with a script-supplied group, it must check the 0–4 range and return 0 outside it. The link's own doc comment promises exactly that.

ApplyTextDisplaySettings is the substantive addition. It applies the stored config to a message frame, a text layer, a font (or the default font when null) and the message log, and it returns the settings-changed byte as it was before. When only-if-changed is asked, it clears the byte. While a scenario frame exists, that frame should apply its own settings and use clearChanged. That path does not exist yet, so for now the app answers the byte untouched. The app needs SetSettingsChanged/GetSettingsChanged so the settings pages can mark a change, and apply_settings gains a free function taking a targets struct.

The test should bind a CGameAppLink& to a CGameApp and check these points:
- The user block and frame timer come back as the app's own.
- The save folder reference is the same object.
- Menu group flags at -1 and 5 read 0.
- Stop-when-inactive and the script flag reach the app's state.
- Data input with null texts keeps the earlier caption and label.
- The text-settings call returns the byte, keeps it when not only-if-changed, and clears it when only-if-changed.